The replay runner reads the program's report stream off a pipe one small record at a time. Every fixed-size field or header costs its own read system call plus a poll for data. When a program sends many small records, such as log lines, dialog events and frame headers, this per-record overhead adds up and slows replays down. Reading the reports should use far fewer system calls. The stream must still be parsed the same way, the deadline and end-of-stream behaviour must not change, and large frame payloads must not be copied more than they need to be.

Right now read_exactly loops until it has the requested number of bytes. On each pass it calls wait_for_data, which polls against the reader's deadline, and then makes one read() of exactly the remaining size. A four-byte length or a small header therefore costs a poll and a read of its own. Nothing is ever read ahead, so the number of system calls grows with the number of fields and not with the number of bytes. That is the cost I want to remove.

I want a buffer owned by the Reader. I'll add a byte vector named buffered and an index named buffered_from. Small requests are served from this buffer. When it runs empty I refill it with a single read of up to READ_BLOCK_BYTES, which is 64 KiB, and one poll covers however many records arrive in that chunk. I'll move the poll, read and EINTR retry into a helper, take_from_pipe. It returns false at the deadline, at end of stream, or on error, and true with the byte count otherwise. That keeps read_exactly's contract the same: it returns false if the stream ends, even partway through a block, or if the deadline passes.

Pushing everything through the buffer would add a memcpy for every frame's pixels. So when the buffer is empty and the remaining request is at least READ_BLOCK_BYTES, I read straight into the caller's memory instead. The check runs only when the buffer is empty. Any leftover buffered bytes are therefore consumed first and order is preserved, and after that the rest of a large request bypasses the buffer. I considered an alternative where every read goes through the buffer with a larger block. I rejected it because it copies every frame twice and bloats the buffer for no gain.

There are edge cases to handle. After a short refill I shrink the vector to the bytes actually received, so after a successful refill size() minus buffered_from counts real data. A refill that fails leaves the vector resized to READ_BLOCK_BYTES without shrinking it, so bytes past buffered_from that were never read from the pipe would count as data, which today's behaviour does not do. Reading ahead can take bytes that belong to later records, so any other code that reads reader.fd directly would now miss them. I still need to check that nothing outside read_exactly touches the fd after reading starts. The Reader is built with aggregate initialization in run_program, so the new fields need initializers there, an empty vector and 0. I also need the algorithm header for std::min.

A test should feed a stream made of many small records followed by a frame larger than 64 KiB, with record boundaries landing across a refill. It should confirm the parsed reports and the frame bytes are identical to before. It should also check that a stream cut off in the middle of a record still fails, and that a silent pipe still hits the deadline.